Packing in Python always runs on one thread. Large packings of equal spheres in a periodic box take a long time, and a multi-core machine cannot help. I want a `threads` keyword on the Python pack functions. Left at None, a run should be exactly today's sequential run. Given a count, the run should spread over that many threads and give the same packing, statistics and attempts for every count, so results stay reproducible from the seed. Bad values should fail with clear one-sentence errors: the wrong type, too few or too many threads, and boxes or radii the threaded run cannot handle.

Today the binding's pack function takes domain, the radius arguments, max_consecutive_rejections, seed, max_spheres, saturate, max_attempts, return_attempts and progress. It hands them to run_pack, which fills a rsapack::PackOptions and runs the sequential packer. The core now has an optional threads field in PackOptions and a pack_in_parallel path. pack sends runs with threads there, after it has refused unequal radii and closed boxes. So the binding has to accept the argument, check it and pass it through. The docstring has to explain what a threaded run means.

The main question is how to read `threads`. Declaring it as std::optional<unsigned> and letting pybind11 convert it is the obvious route. But pybind11 would then give an overload-mismatch TypeError for bad input, or quietly wrap large or negative numbers. It would also accept True as 1. I want the one-sentence messages the rest of the module gives. So I am adding a small ThreadsArgument wrapper with a type_caster that borrows any object. A thread_count function then checks that object by hand. None gives nullopt. Bools, and anything without __index__, raise TypeError naming the type. Anything else goes through PyNumber_Index, so numpy integers work, and a pending error from that call is rethrown. I compare the result as a Python int, so huge values cannot overflow before the check. It must be at least 1 and at most 1024, and the message shows the value's str. The cap is a constant, most_threads, because threads past that would only cost memory. The caster's signature name should say typing.SupportsIndex | None so the generated stubs read well.

I also want the order of errors right. I call thread_count first in the lambda, before RadiusDistribution::from_arguments. A bad thread count is therefore reported even when the radii are also bad, and it is checked before any work or copying happens. The checks for equal radii and a periodic box stay in the core, where pack already does them. The binding could repeat them, but the C++ callers would still need them. In the core they give one message source. The 2**32 - 1 cell limit also belongs in pack_in_parallel, because only it knows the grid.

The docstring needs a paragraph saying threads=k is not the sequential draw. Each candidate's numbers come from a counter-based stream keyed by the seed, the batch and the candidate's index, never by a thread. A candidate is placed exactly when no earlier sphere in draw order overlaps it. The results are the same bits for every k, with the same distribution as sequential addition but a different packing from the sequential one with that seed. It should also say that each candidate stands for the plain attempts it ends, so attempted_insertions keeps its meaning. The Raises section gains the new ValueErrors: threads below 1 or above 1024, unequal radii, a closed box, and a box of more than 2**32 - 1 cells of diameter / sqrt(3). It also gains the TypeError. run_pack takes the new std::optional<unsigned> and sets options.threads. The py::arg list gets threads defaulting to None, after progress.

There are edge cases to cover. threads=0 and -1 should give the "at least" message. 1025 and 10**30 should give the "at most" message. True, 1.5 and "2" should give a TypeError. A numpy int64(4) should be accepted. threads=1 must take the threaded path, not the sequential one. That difference is visible, because the packing differs from threads=None.

Tests should pin down these error messages and their order against bad radii. They should check that threads=None matches the current output bit for bit. They should check that threads=1, 2 and 8 give identical Results, Statistics and attempts for the same seed. And they should check the refusals for mixtures, ranges, closed boxes and oversized boxes. Both the plain and the return_attempts variants need the argument, since define_pack builds both from one template.